A station's rows come back only oldest first, through a parameterised statement that the SQLite driver cannot stream. Rewriting a large station needs them streamed, in path byte order or channel-then-time order. The schema test should confirm both orders use an index on SQLite and PostgreSQL.

At present the schema test checks the "rows of a station" statement as kSelectStationRows. That statement binds creator and station as ? parameters, orders by TBEGIN, and is allowed only the filelist_station_begin or filelist_channel_begin index. The statement is being replaced by one built by StationRowsSql. It puts CREATER and STA in as quoted literals so the SQLite driver can stream the result, and it takes one of two orders. The by-path order uses byte collation on PostgreSQL (COLLATE "C") and none on SQLite. The final argument therefore has to be !Sqlite(), so the PostgreSQL run checks the collated text.

The test entries need to change with it. The values are now in the SQL text, so the parameter list is empty. Each order needs its own entry, because the plans may differ. The channel-and-time order may well be served by filelist_channel_end, so that index goes into the allowed set for both orders. The test should show that neither order, on either backend, falls back to a full scan of FILELIST. I still need to check that quoting a creator or station containing a quote cannot break the built statement.